The freeze engine's texture stage, the bit crusher, works one sample at a time even where the surrounding engine handles both channels together. I want a form that processes two stereo frames (four values) in one SSE register, so the pass can stay vectorised. It must give exactly what the one-sample form gives, bit for bit, at every amount and for every input, including silence, denormals, values past full scale, infinities and NaN. That way moving to it changes nothing anyone can hear or measure.

Today textureSample takes the engine state and one float and returns the crushed value. The step size comes from state.texture, which updateEngineParameters derives from the block's texture amount. Those steps are the only reference for the texture's behaviour, so the four-lane form has to be judged against them and not against a tolerance. A rounding difference right at a step boundary would make the two forms disagree by a whole step. That would be audible and would break any test that compares vectorised output with scalar output.

I'll build the lane form once from the state, so the per-pass setup is not repeated for every sample, and give it an apply that takes and returns an __m128. Its arithmetic has to follow the scalar path operation for operation, with no fused or reordered steps, so the rounding stays the same. Special values are where it is most likely to drift. Negative zero must keep its sign, denormals must not be flushed differently, and infinities and large values must clamp or pass the way the scalar path does. NaN only has to stay NaN, because a payload or sign can legitimately differ.

The test sweeps amounts from 1.5 to 100 and asserts that state.texture is above 0.01, so the crusher is really engaged. Its inputs are a dense ramp of k times 1.37e-5 for k from -100000 to 100000, so many values land near step boundaries, plus the special values. The input list is padded to a multiple of four. Each lane is compared with memcmp, which tells signed zeros apart, and any two NaNs count as equal. The test counts the lanes that differ and expects zero, so a failure reports how many lanes differ rather than only the first. It needs <cstring> and <limits>.